When a second copy of the app starts while one is already running, it takes over the sign-in redirect handoff name from the live copy instead of stepping aside. Redirects can then reach the wrong copy, and the running one stops hearing them. A second copy should notice the live one and decline. It should still take over a name left behind by a copy that crashed.

Today `UrlHandoff::listen` sets `UserAccessOption` and calls `m_server->listen(path)` first. It only probes the name when that call fails with `AddressInUseError`. With access options set, listening replaces whatever file already has the name, a live copy's included. So that error probably never comes back while another copy is running. The probe never runs, and the newcomer quietly takes the name. The order is the bug. I want to probe first. A live copy answers at once, because local connections complete or fail immediately, so any state other than `UnconnectedState` means someone is serving and we return false. Otherwise the file belongs to nobody, so I call `removeServer` and then listen once. Keeping the listen-first shape and inspecting the error can't work, because the error it relies on doesn't arrive.

There is a small window between the probe and the listen, but that is no worse than before. `removeServer` on a name with no file should be harmless. A test should check two things. First, a second `UrlHandoff` listening on a path the first is serving returns false, and the first still accepts connections. Second, a leftover name that nobody serves is taken over.